The PDF preset and compression code has moved out of the shell namespace into a documents module. The PDF render check test still refers to `tw::shell::PdfPreset` and `tw::shell::PdfPresetOf`, so it no longer builds. It needs to compile against the new home and keep checking every level in both renderers.

The render check test loops over levels 0 through 3. At each level it asks `PdfPresetOf(0, level, 0)` for a preset, then renders an output file and compares it with the expected pages. Both the type and the function are named through `tw::shell`. They now live in `tw::modules::documents`, as the other tests and the benchmark-style comparison program already show. So the only fault is the qualified name. The logic of the test stays as it is.

I'll follow what the sibling files do: add `using namespace tw::modules::documents;` at file scope above the anonymous namespace, and fully qualify the preset line to the new namespace. The fully qualified name keeps the origin clear, and the using directive covers any other unqualified use in this file. Nothing in the arguments or the level bounds changes. The test itself is the check. It should build and still pass for every level in both renderers, which shows the move left behaviour alone. Any other file still naming `tw::shell` for these types probably needs the same fix.